The chord library window still exposes its controls as loose public members with terse names such as LBcrdNames and btnDelete, and its entry points have names like SetNewDB. Benchmarks and tests reach straight into these members. That makes the window hard to read, and any code outside it can swap out a control pointer. I want the window's controls grouped together and offered read-only under descriptive names. I want its operations to have names that say what they do. The benchmarks should keep measuring exactly what they measure today.

Today the benchmark file drives ChordLibraryWindow through its public members. BM_SwitchToDatabase calls SetNewDB in a loop, then checks that LBcrdNames holds state.range(0) rows with row 0 current. BM_ListFill refills LBcrdNames from database().LBcrdNames() and repaints. BM_DeleteOneChord restores the file, reloads it with SetNewDB, selects the middle row and clicks btnDelete, then expects one fewer row. All of this depends on names that the window is dropping.

The window is moving its controls into a Ui struct reached through a const ui() accessor. The list becomes chordList and the delete button becomes deleteButton. SetNewDB becomes useNewDatabase, with the same signature and the same "reports its own failure; true when current" contract. The benchmarks therefore have to follow. I use w.ui().chordList and w.ui().deleteButton. Because ui() returns a const reference to a struct of pointers, the widgets themselves can still be called: setCurrentRow, click and lines().showLines all still work. What the const reference blocks is reseating the pointers. I considered keeping the old members as aliases next to the struct, but that would leave two names for the same widget and defeat the cleanup. database().LBcrdNames() belongs to the database object, not the window, so I leave that call as it is.

The behaviour has to stay identical. The loop in BM_SwitchToDatabase still breaks on a false return. BM_ListFill still skips with the first dialog message when loading fails. BM_DeleteOneChord still queues a Yes answer before the click, keeps the reload outside the timed region, and stops early if the count is wrong. The objectName strings stay "LBcrdNames" and "AddChordsMemo", so anything that finds widgets by name keeps working.

Other files have to change in step. These are the window's own implementation, the fixture-based unit tests that now read familyCombo and databaseCombo, and probably other callers of InfoFromMain, GetDatFile and LBcrdNamesClick; those still need a look. A test here only needs to build and run the benchmarks and confirm that none of them skips with "the list does not show the database" or "the chord was not deleted". Those are the existing checks that the renamed accessors point at the same widgets.